The panel monkey test does not press exactly the keys it picks. Before each key it checks whether Enter would run one of two instrument commands that end the unit, and if so it presses DOWN. So the test never covers those commands. It also prints how many Enters it swapped. The monkey should now press every key it draws, Enter on those commands included. It should still require that the unit never ends, that the display keeps up, and that the keys reach the dispatcher. The test should stop hiding that path.

Right now each iteration draws a key from `kKeyTable` with the weighted `pick(random)`. Before pushing that key, the test takes the model lock through `unit.TakeModel()` and asserts it owns the lock. For an Enter, it then asks `EnterEndsTheUnit` whether the current menu's current child is a command of class `kInstrumentClass` (10) whose param is one of `kEndingCommands` (39 or 48). If the key is Enter and the answer is yes, the test presses `KB_KEY_DOWN` and bumps `skippedEnters`. The summary line reports that count. The dodge exists because pressing those commands used to end the unit, and then `ASSERT_FALSE(unit.Ended())` would fail for reasons unrelated to the menu rebuild the test is about.

I want the monkey to stop steering around them. The rest of this work is meant to make those two commands leave the simulated unit running. I still need to confirm that in the code that handles class 10, params 39 and 48. Until that holds, this test will fail on the first such Enter. Once it does hold, the workaround only blinds the test to a real path: running a command while boards and the sampler come and go under the keyboard thread.

I could keep `EnterEndsTheUnit` and narrow it, or turn it into a counter. That would keep the lock on every key and the peek into `CKeyBoard` and `CMenu2` on every Enter. That peek is extra coupling and extra lock traffic, and the test gains nothing from it once the commands are harmless. So I'm removing the helper, the constants, the locked block and `skippedEnters` entirely. The key becomes a plain `const uint8_t` straight from the table. The summary line keeps its key count, screen count and time, and loses the parenthetical about DOWN. `<algorithm>` was only there for `std::find`, so it goes too.

The random stream itself is unchanged, because `pick(random)` is still called once per key. The key sequence differs only where an Enter used to become DOWN. From those points the menu paths diverge, so the screens visited will shift. The `screens` set and the later checks must tolerate that. A possible edge case: one of these commands may navigate somewhere or take longer than one `kPassMicros` step. In that case the `prKey = ` count could drift. The existing slack of `kKeys - 10` probably still covers it, but I'll watch it.

What the test must pin down: after every pushed key, including Enter on the two instrument commands, `unit.Ended()` stays false, and the failure message names the key index and code. Every scheduled event in `kEvents` is still applied (`nextEvent` equals its size). The console count of dispatched keys stays within the stated margin. If the fix elsewhere regresses, this test should now catch it directly, with no skipped key hiding it.